The bench drawing builder no longer compiles: an entity's layer is now set with an interned name, not a wide string, so passing the literal L"0" fails. The builder should put every entity on layer "0" through the new layer-naming interface, as before.

Today BenchDrawingBuilder::add calls entity->setLayer(L"0", layer_), and Entity::setLayer took a const std::wstring&. The entity header has changed so that setLayer takes a cad::Name, and names now come from the database's name table. A bare wide literal no longer converts, probably by design, since the point of interning is that entities share one name instead of each holding its own string copy. I could call db_.names().intern(L"0") inside add on every call. But add runs once per entity, and a bench builder makes many of them. Interning once in the constructor and keeping the result beside layer_ is cheaper, and it matches how the layer id is already looked up a single time.

The header needs a cad::Name member, declared after layer_ and before textContents_ so the initializer order matches. A bench or test should confirm that every built entity still reports layer "0" through layer() and carries the same layerId as before.